The file loader now notes irregularities in a reading: numbering breaks, unreadable or backward instants, unreadable values and replaced humidity. The main window gives no way to see them, so a user cannot tell whether the curves rest on clean data. The " Paramètres " entry of the menu bar opens the probe parameters directly. It should become a menu that offers both the probe parameters and a data-quality view of the measurement on display. That menu must keep the current enabling rules. Any line numbers it reports must match the lines of the saved ".bm2" file, so users can find them.

Today `menuParametre_` is a plain action on the menu bar, named "Parametre", and its trigger goes straight to `ParametreClick`. The enabling logic is spread across the file and always keyed on that name. `setStartState` and `FermerSession` switch it off together with the other measurement-dependent entries, and `showLoadedMeasurement` switches it on. Other windows may toggle "Parametre" as well, which I still need to check. The loader now fills findings into the measurement. When it reads a probe download, it is called without a line offset, so finding line numbers count from the start of the measure working file rather than from the ".bm2" file the user later sees.

I will turn `menuParametre_` into a `QMenu` with two entries, "ParametresSonde" and "QualiteDonnees". The awkward part is the enabling rule. I could hang it on the menu itself, but a menu's enabled state follows its window's state, and other windows disable the main window while they work. The rule would then be lost or overwritten. Instead I keep a standalone `QAction` named "Parametre". Its `changed` signal copies its enabled state onto the menu. Every existing `setEnabled` call on "Parametre" keeps working unchanged, and `action("Parametre")` should probably still find it as a child. It also gets its translated text in `retranslate`. The menu title moves to `setTitle`.

Because an action can be triggered programmatically while its menu is greyed out, both handlers check "Parametre" first. `ParametreClick` returns early when it is disabled. `QualiteDonneesClick` also checks "QualiteDonnees" and returns when `session_.current` is null. "QualiteDonnees" joins the lists that are disabled in `setStartState` and `FermerSession` and enabled in `showLoadedMeasurement`.

The quality window is created once in `buildMenus` without a parent, the same way as the other tool windows, and deleted when the main window is destroyed. It shows the findings of `session_.current`, titled with `session_.currentFile`. It has to follow the session in three places:
- When a new measurement is displayed while the window is open, `showLoadedMeasurement` refreshes it with the new findings and title.
- `FermerSession` closes it.
- `ReloadWindows` closes it.

Otherwise it would keep showing a measurement that no longer exists.

For the line numbers, `loadWorkingFiles` will pass `header_line_count(session_.working.header())` as the new `lineOffset` of `Load_Probe_Measures`. A reading fresh from the probe then reports lines as they will stand in the ".bm2" file that `write_bm2_file` makes of the two working files. A file opened from disk should already count this way through `parse_measure_text`. Two edge cases remain. A header file that cannot be read presumably yields some count from `header_line_count`, and I should check what it returns there. A measurement with no findings must still open the window cleanly.

The existing editor tests trigger "Parametre" to open the probe parameters. They now have to trigger "ParametresSonde", since "Parametre" no longer opens anything. New tests should pin down the following:
- The menu is disabled at start and enabled after opening a file.
- Disabling "Parametre" disables the menu, and triggering either entry then does nothing.
- The quality window shows the current measurement's findings.
- A reading loaded from the probe reports line numbers that match the saved ".bm2" file.
- An open quality window follows a newly loaded measurement.
- The quality window closes when the session closes or the windows reload.